Trashing a note by mistake cannot be reversed quickly. The user has to open the trash list and restore the note from there. The notepad should offer a one-step way to bring back the last trashed note, both from the Tools menu and with the usual undo keys.

The Tools menu now holds Always On Top, Trash List, Show All Desktop Notes, Hide All Desktop Notes and the rest, with nothing that undoes a trash. I plan to add an "Undo Trash" action right after Trash List, with the standard Undo shortcut so Ctrl+Z works while the notepad has focus. The main form should not restore notes itself. It only emits a request signal, and whoever owns the trash enables the action through a setter once there is a note to bring back. The action therefore starts disabled.

The menu caption test in TestMainForm compares the Tools captions as an ordered list, so it has to expect "Undo Trash" between "Trash List" and "Show All Desktop Notes". The desktop notifier is also being generalised to take any single action, probably so a trash notification can offer its own Undo. Its tests should check that only the configured action key fires.